In the test helper that writes input files, the third parameter is named `spec`. Yet it does not hold a spec. It holds a directive for how to produce the file's contents. The name misleads readers and should be changed to say what the argument controls.

Right now `write_input` takes a `const char* spec` and uses it for several things. It compares the pointer against sentinel values (`missing`, `first_30_lines`, `crlf_and_tabs`). If it is none of those and not null, it treats it as literal replacement text. If it is null it falls back to `valid`. So the argument really says how the input is derived from the valid text. It probably collides in meaning with a spec file or spec contents elsewhere in the test setup. Renaming it `how` reads naturally at each branch, for example "if how == missing, return". This is a pure rename and the behaviour stays identical. The pointer comparisons against the sentinels remain identity checks, not string comparisons, and that has to stay so.

Callers pass the argument by position, so none of them need to change. The declaration is probably only here, but I still need to check for any forward declaration or documentation comment that mentions `spec` and rename it to match. No new test is needed. The existing tests that exercise the missing, truncated, CRLF and literal cases should keep passing unchanged.